The contact-impulse helpers are owned by this file: interpolating corrected displacement on a face, splitting a node-side correction into impulses, the matching angular impulse, and spreading a rigid correction over a face's corners. The Jel–Jel and Geo–Jel collision passes reach this logic only through the GV-prefixed entry points. There should be exactly one implementation that both the passes and the GV entry points use, so the two cannot drift apart. Behaviour must stay the same, and existing callers of the GV functions must keep working unchanged.

Right now `GVFaceCorrDispAt` takes a bilinear blend of `disp` plus `contactCorr` over the face corners, taken in the order f[0], f[3], f[1], f[2]. It skips invalid nodes and returns zero when the state, a buffer or the face is missing. `GVNodeImpulse` and `GVNodeAngImpulse` both go through the static `NodeShares`. When `b` is 0, node `a` takes the whole correction. If both nodes are marked, nothing happens. If only one is marked, the unmarked node takes twice the share. A node that has `contactFlags` but lacks `kNodeFixed` only keeps the part of its share that opposes its `disp`, via `GVVecOpposingPart`. `GVNodeImpulse` adds each share to `contactPassCorr`, touching the pass entry first. It returns minus the mass-weighted share over `k`, and `invK` is zero when `k` is zero. `GVNodeAngImpulse` sums the mass times r × share about the centre. `GVFaceAddRigidCorr` adds v + w × r to each valid corner.

The problem is where this lives. These bodies, `NodeShares` and the `kNodeFixed` constant are all private to this file, so the collision passes must call through the GV layer to use them. I want the passes to call shared versions of the same operations directly. The GV functions keep their signatures and become one-line forwards to those versions. This leaves a single copy of the share rules and the impulse arithmetic.

I could instead keep the bodies here and leave the passes calling the GV names. That keeps the passes tied to this file's entry points, which is the coupling I want to remove. I could also delete the GV functions outright. That would break whatever outside code still calls them, so thin forwards are the cheaper and safer step. `GVFaceMassFrame` and the face-grid code stay as they are.

What has to move with the logic is `NodeShares` together with `kNodeFixed`, since only the share splitting reads that flag. I still need to check that nothing else here uses `kNodeFixed` before I drop it from this file. `TouchPassCorr`, `Marked` and `ValidNode` must also be reachable from wherever the shared versions are defined. The shared versions' declarations have to be visible here for the forwards to compile. In the Jel–Jel pass, the calls to the face-displacement, angular-impulse, linear-impulse and rigid-correction helpers switch to the shared names. In the Geo–Jel pass, the impulse call switches as well. That call passes k = 0 and ignores the output, relying on `invK` being zero so `out` stays zero while the Jel still takes the whole correction. The shared version must keep that guard.

The early exits need to survive the move unchanged. A null state or a missing `contactPassCorr` gives a zero `out` with no writes. A missing `pos` does the same in the angular path. An invalid face or node returns zeros, and an invalid node is skipped in the corner loops. The case where both nodes are marked must still contribute nothing. The doubling for one marked node and the opposing-part projection for unfixed nodes must come across exactly. Even a small reordering there would change contact response.

A test should pin down equivalence between each GV function and the shared function it forwards to. It should cover `b` == 0, both nodes marked, one node marked, fixed and unfixed nodes, k = 0, and invalid nodes or faces. For each case it should compare `out` and the resulting `contactPassCorr`. The face displacement should be checked at the corners and at an interior (s, t) to confirm the corner weighting is unchanged.